Every answer produced by a request handler currently waits for the network thread to wake up before its first byte goes out. On a busy server this extra hop adds latency to every response, even though the socket can almost always take the whole answer at once. Handler answers should leave as soon as the handler finishes. Behaviour must not change: headers, HEAD handling, keep-alive and close, timeouts on slow clients, and clean handling of peers that have gone away. Answers the server produces itself, such as errors, can keep their current path.

Today, when a handler finishes on the handler pool, the session trims the request's memory and then posts a lambda to the stream's executor that calls `write(reply, false)`. That builds a shared `Response` with status, `X-Content-Type-Options: nosniff`, the reply headers, content type and body, keep-alive and the prepared payload. It clears the body for HEAD, resets `head_`, sets the body timeout, and starts `bhttp::async_write`. So nothing is sent until the network thread has been scheduled, has picked up the post, and has started an asynchronous write. In the common case that write would complete right away.

I want the handler thread to try the send itself. I can't just call `async_write` from the pool, because the stream's timer and the asio operations belong to the network thread. A plain non-blocking syscall on the native handle is different. While a request is being handled the connection has no read or write pending, so nothing else touches the socket in that window. The plan is to build the response and serialize only the header with a beast serializer in split mode, looping `next`/`consume` until `is_header_done`. Then I hand the header and the untouched body to one `sendmsg` as two iovecs, so the body is never copied. `MSG_DONTWAIT` keeps the pool thread from blocking. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE.

After the attempt I still post to the network thread, but by then the bytes are normally already on the wire, and that thread only has to decide what comes next. It resets `head_` there. If `sendmsg` failed with anything other than EAGAIN, EWOULDBLOCK or EINTR, it closes. If everything went out, it waits for the next request when keep-alive applies and closes otherwise. If only part went out, including zero bytes on EAGAIN, it wraps the two buffers in a `buffers_suffix`, consumes what was sent, sets the body timeout, and runs `asio::async_write` for the rest. The header and body strings live in a shared struct that the completion handler captures. errno has to be read immediately after the call, before anything else can overwrite it.

The response construction should be shared rather than duplicated. I'll pull it into a function that takes the reply and the keep flag and returns a `Response` by value, HEAD clearing included. The existing `write` then uses it for answers the server gives itself, such as errors, which still go through `bhttp::async_write` with the linger option. The keep flag is computed the same way in both places, as `keep_alive_ && !server_.stopping`. The handler path passed `linger` as false before, and the new path closes directly in the non-keep case; whether that matches what `write` did without linger needs a check.

Edge cases: HEAD must send a header whose Content-Length reflects the body it would have had, with no body bytes, and the cleared body simply becomes an empty second iovec. A short write that splits inside the header must resume correctly. A stop that begins mid-request must produce `Connection: close` and a close after sending. The new includes are `<sys/socket.h>`, `<array>` and `<cerrno>`.

Tests should cover: a keep-alive client sending several requests in turn and getting each answer intact; a body large enough to overflow the socket send buffer while the client reads slowly, to force the partial-write continuation; HEAD requests; `Connection: close` and server stop; and a client that disconnects before the answer, checking the process survives and the session closes.